When qzCore is built as a shared library, code outside the library cannot link against the import/export option classes (qzIEDataTypeOptions, qzIEColumnOptions, qzIEDataTypeOrder, qzIEHandler) or the other public core classes. Their symbols are not exported, so applications and plugins get unresolved-symbol errors. These classes need to be usable from outside a shared qzCore build, just as they are from a static build.

The import/export option header declares four classes that derive from the shared bases ieDataTypeOptions, ieColumnOptions, ieDataTypeOrder and IEHandler. None of them carries any visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, their out-of-line members, vtables and typeinfo are probably not reachable from client code. qzIEHandler overrides init and has a polymorphic base, so clients that subclass or hold it need its vtable. Annotating individual functions is not enough for that. Marking the whole class is the usual approach, and it also covers the inline constructors and overrides.

I include the project's export header and put QZCORE_EXPORT on each class. This has to happen together with the base classes and the other public headers (Emitter, Data, FileParser, the plot params and so on). An exported class whose base is not exported causes warnings on MSVC (C4275) and can leave symbols unresolved. The macro should expand to nothing in a static build, so that build is unaffected. I still need to check that Export.h handles both the building and the consuming side. A good test builds qzCore shared and links a small executable outside the library that constructs a qzIEColumnOptions and a derived qzIEHandler.